In the settings tab constructor, the General checkboxes are gathered into an array of pointers to const checkboxes, and each one then has its constness cast away before it goes to the layout. That cast is needless and hides intent. The checkboxes should be laid out the same way, with no const_cast.

Right now `order` is declared as an array of `const QCheckBox*`, so each element points to a const checkbox. `QGridLayout::addWidget` needs a non-const `QWidget*`, so the loop wraps every element in `const_cast<QCheckBox*>`. The widgets are owned and changed by the tab, so nothing needs them to be const. The const sits on the wrong side of the star: what I mean is that the array entries never change, not that the checkboxes don't.

I'll declare the array as `QCheckBox* const order[]`. That makes the pointers fixed and keeps the pointed-to widgets mutable, so I can pass `order[i]` straight to `addWidget` and drop the cast. The nine checkboxes, the `i % 5` row and `i / 5` column placement, and the hard-coded count of 9 all stay as they are. The layout does not change at all, so there is no behaviour to test. A build with no casts, and the same grid placement as before, is enough.